The gap chart in the events view is hard to read. It has no time axis, so you cannot tell when a gap happened within the last minute, only that it did. Its height scale is linear, so one long stall flattens everything else: a 10 ms gap next to a 1 s gap is a one-pixel sliver. I want a time axis under the bars showing how long ago each gap ended. I also want a logarithmic scale starting from a millisecond, so short and long gaps can both be seen and compared. The linear scale should stay available.

Today TGapChart lives alongside the events model and filter. It splits the last Seconds into buckets of a tenth of a second and keeps, for each bucket, the longest gap that ended in it. While the stream is live it draws the silence since the last arrival as a red bar. The scale's top is the largest of the longest gap, the silence and 0.1 s. Each bar's height is gap divided by top times the plot height, and never less than one pixel. The caption sits at the top left, and there is no axis at all. The view gives the chart a fixed height of five line spacings: one for the caption and four for bars.

The linear height formula causes the complaint. A 10 ms gap against a 1 s top is a hundredth of the height, so it falls to the one-pixel floor and becomes indistinguishable from a 1 ms gap. I plan a logarithmic scale measured from a millisecond. Height becomes log(gap / 1 ms) over log(top / 1 ms). With a 1 s top, 10 ms then stands a third as high as 1 s, because the first is one decade above the floor and the second is three. The linear mode stays behind a setter, so the current behaviour can still be chosen. Gaps at or below a millisecond still need a visible bar, so the one-pixel floor stays in both modes. The silence bar goes through the same mapping.

The time axis needs its own line of text below the bars, so the view's fixed height grows from five to six line spacings, still in the window's font. Bar positions must come from the same mapping the axis labels use. Otherwise a bar could land between ticks that disagree with it. I will factor out the plot rectangle, and a function from "seconds ago" to x, and use both for painting and for labels.

With an axis, a log mode and more painting code, the chart no longer belongs in this file. I will give it its own header and source file. The events view header will include that header instead of declaring the class. This file then drops its QPainter and cmath includes, and I'll put the remaining includes back in order while I'm there. The axis labels probably raise the view's least width. The layout test drags the main splitter 40 pixels, which a small screen may not allow, so that test should bound its drag by the room above the view's minimumSizeHint and expect the width to shrink by that amount.

Edge cases to watch: bucket indices before zero early in the stream, and a window where FNewest lags behind now. The loops already clamp both. A bar's x must use the same bucket-to-time conversion as the axis. The bar width floor of one pixel must match what a test expects when the plot is narrower than the bucket count.

A test should build a chart and add a 10 ms gap at 50 s and a 1 s gap at 55 s, with now at 60 s and not live. It should grab the widget and count highlight-coloured pixels per column inside the plot area. It checks three things. First, the bars occupy exactly the columns starting at the x for 10 s and 5 s ago, one bucket wide. Second, on the log scale the short bar is a third of the tall one within a pixel or so, and the tall one fills the plot. Third, after switching to linear, the short bar is one pixel and the tall one keeps its height.